When an uninstall leaves some items in place, the result only reports that they failed, not why. Each item the uninstaller refuses or cannot trash should carry the specific reason. That could be an unusable home, a bad path, lying outside the allowed areas, being unreachable without a link, or being a mount point. Otherwise the user and the UI cannot explain or act on the failure.

Today isPermitted in AppScanner wraps reachPermitted, and every refusal collapses into a bare nullopt. The home check and the NUL check share one condition. Passing the physical-area rule and not being a mount point are also tested together. So uninstall can only say that an item failed. I'll have reachPermitted take a FailureReason out-parameter and split those combined checks so each one records its own Kind. I'll add a static whyNotPermitted that returns the reason, and isPermitted becomes its negation. That way the gate and the explanation cannot drift apart. The other gates in the engine get the same treatment: the Trash-side reachTrashable and PathSafety's refusal and physicalRefusal.

One subtle case is when no area reaches the item. Before, that was just failure. Now I'll check the item's physical location: if it lies outside the resolved areas, that is outsideAreas, otherwise unreachable. uninstall also needs to put these reasons, or the Trash's own reason, on each failed item. That part still needs a look.

Tests should pin down that each kind comes back for the matching input, including a relative path, "/" and an embedded NUL giving badPath. They should also cover a folder linked outside the areas giving outsideAreas and a mount point giving mountPoint.